The mood banner in the boss view always shows English: the mood title and subtitle ("Demon Mode", "No excuses. Execute.", the surge warning, "Demon chance N%"). The app is being localized, so these strings must go through Qt's translation system. Translators can then provide other languages, and users running a non-English locale see the banner in their language, consistent with the rest of the UI.

Today `mood()` builds each title and subtitle with `QStringLiteral`. lupdate never extracts these and nothing translates them at runtime. This is a free function in `vorn::boss`, not a QObject, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context. I'll use "Mood", a short context that groups all of these strings in one place for translators, the same way the hosts blocker uses "HostsBlocker" and the AI estimate code uses "AI". That means including `<QCoreApplication>`. The image names `VornAngry` and `VornHappy` are asset keys, not user-facing text, so they stay as literals. The `MoodColor` values and the branch order also stay as they are.

The one formatted string is "Demon chance %1%". `.arg(percent)` still has to be applied after translation, so translators see the placeholder and can reorder it. The trailing literal "%" follows "%1", and I need it to survive `arg` as a plain percent sign. It did before and should still do so. Truncating 37.5 to 37 is untouched. The ⚡ and em dash characters now go through `translate`, which takes UTF-8 source, so they should come through unchanged. A test should pin down that, with no translator installed, each branch still returns exactly the current English text, including "Demon chance 37%" for 37.5. The .ts files probably need regenerating to pick up the new context.